Record ids for activity log entries, connection history, recent tool calls, confirmation requests and listed tools are each minted by calling Qt's UUID generator directly. We want one project-owned source of random identifiers that all these places use, so how ids are produced can be controlled or changed in one place.

In StatisticsManager, recordConnection builds each ConnectionRecord with QUuid::createUuid(). countCall does the same for every ToolCallRecord that it prepends to recentCalls. The same direct call appears in ActivityLog::add, in the anonymous newId helper, in DesktopConfirmationAsker::ask and in listTools. That scatters the choice of generator across the code base. Any future change to it, or probably a test that wants to pin down ids, would need every call site found and edited.

I'll add a small header, state/RandomUuid.h, and replace each call with RandomUuid::create(). It still returns a QUuid, so existing code such as toString(QUuid::WithoutBraces) with toUpper keeps working unchanged. A thinner option would be a project-wide macro or an alias over QUuid, but a named helper in state/ is easier to find and easier to extend. Nothing else in these functions changes. Clipping, history limits (kMaxConnections, kMaxRecentCalls) and m_needsSave behave as before. A test should check that connection and recent-call records still get distinct, non-null ids. It should also check that the string forms keep their existing formatting. After the swap I'll search for any remaining direct QUuid::createUuid uses.